The message box tests cover more than they need to and miss one thing. One test checks queued answers and the unattended default, but nearly every other test already relies on both whenever it answers a prompt in advance. The real-box test checks the title, the default button, a click on Yes and a close without a button, but never checks that a request's details text reaches the dialog. I want one short test of the real modal box that also confirms the details, so the suite stays lean and still covers the one path no other test touches.

Today the file has a fixture that clears the message box history in SetUp and, in TearDown, turns unattended mode off and clears the history again. It has a `YesNo(defaultButton)` helper that builds a Reload/"Load the list?" question, and a `WhenShown` helper. That helper queues a zero-delay `QTimer::singleShot`, picks up `QApplication::activeModalWidget()` as a `QMessageBox`, and hands it to a `std::function`. Two tests use this setup. The first walks through `AnswerNext`, `ClearHistory` dropping an unused answer, `SetUnattended(true)` giving the default, and `ShowMessage` being recorded with `mrOk`. The second opens a real box twice, once clicking Yes and once rejecting.

The first test mostly repeats what the rest of the suite leans on all the time. The review dialog tests, for example, queue `AnswerNext(mrNo)` and expect the unattended default on the next delete. They also read `History()` entries and their `Request` fields. A break in the queue or in unattended mode would show up there quickly. What only this file can check is the real `QMessageBox` behind `TMessageBox`. I want that stated in a one-line comment at the top: every other test answers the box in advance. I also want the file to hold just that check.

I'll write a single plain `TEST` with no fixture. I'll build one `TMessageBoxRequest` by aggregate initialisation with title, text, icon, buttons, default `mrNo`, and a details string that mixes a backslash path and a newline-separated slash path. I need to check that the member order of `TMessageBoxRequest` really is Title, Text, Icon, Buttons, DefaultButton, Details, because otherwise the brace list fills the wrong fields. A loop over `click` in {true, false} replaces the two near-copies. Each pass queues the timer lambda before the blocking `Show`. The lambda records `windowTitle()`, `detailedText()`, and whether `defaultButton()` is the No button, then either clicks Yes or calls `reject()`. The expected answer is `mrYes` for the click and `mrNo` for the close. That drops the need for `WhenShown` and `<functional>`. I'll put the project header after the Qt includes under the new comment.

There are a few edge cases. The `ASSERT_NE` inside the lambda only returns from the lambda, so if no modal box appears the assertion is recorded but nothing closes a box. That is the same risk the old helper had. The lambda captures by reference plus `click` by value. That is fine because `Show` blocks until the box is closed, so the locals outlive the callback. Without the fixture, nothing resets unattended mode. That is acceptable only because this test never turns it on and depends on it being off. I should confirm that the default in this test binary really lets a real box open. `Show` still records history, so I'll clear it at the end so no later test sees leftovers.

The title, details and default-button checks run after the loop, on whatever the last pass captured. Both passes show the same request, so that is enough. The details comparison against `request.Details` is the new guarantee, and the backslash and newline in it make sure the text reaches the box as given.

This fits a wider trimming of the suite. The saved-lists test drops its prompt-text assertions and the delete step before the reload, and no longer needs `<QTimer>`. The results tests lose their window fixture and key helpers. The review dialog test now covers the trash default and a failed delete directly. None of those need anything from this file.